The main window only knows the eight classic methods. Their buttons, result panels, input panels, first cells and grid routing are all fixed to eight. I want to add a Kaplan-Meier survival analysis, "生存分析（Kaplan-Meier法）". It should sit in its own group below the eight on the method bar and take its data in one of the existing data grids, with its own column captions. Import, export and the report should work for it as they do for the classic methods. Every method after this one should be easy to add.

Today the window's knowledge of methods is spread across fixed-size structures. There is an array of eight QPushButton pointers, an array of eight result panels, and a `firstCells` table of eight cell names. `inputPanelOf` is a switch that maps an index to one of five input widgets. `selectMethod` rejects any index at or past `MethodCount`. `ExchangeActions` receives the method index and decides which grid comes first by comparing it with `Anova`. The toolbar's activation switch and the enabling of the Label15/Label28 controls are also written out inline in the window. A ninth method would have to be threaded through every one of these by hand, and so would each one after it.

I will replace the parallel arrays with one ordered list of method entries. Each entry holds the method's input widget, its result panel, the grid it reads, optional stored, clear-inputs and report callbacks, its column captions and its first cell. The eight classic methods are written out in index order. The added methods come from a separate factory that is given the two grids, and they are appended after the eight. Showing input panels, hiding result panels and clearing results then become loops over that list, and the first cell to focus is read from the chosen entry. `selectMethod` bounds-checks against the list size, and an out-of-range index still falls back to `TwoSampleT`.

I could have added a `Survival` case to each existing switch, but that repeats the current problem for every later method. The method bar and the toolbar wiring move into their own classes as well. The window then only hears "method chosen" and "generator chosen" from the bar, and only calls `setExchangeEnabled` on the toolbar instead of looking up Label15/Label28 by name.

Grid routing is the subtle part. The two grids already emit `stored`, which goes to `dispatchTwoColumn` or to the analysis-of-variance group summary. An added method that reads a grid must get those cells instead, but only while it is active. So the grid handlers first ask whether the current index is at or beyond `MethodCount` and the active entry's grid is this same grid. If it is, the entry's stored callback runs and the classic path is skipped. `ExchangeActions` now asks for the active grid directly rather than a method index. That grid falls back to the two-column grid for methods without one, which keeps the old ordering for the four-fold, R×C and graded methods. Column captions are set on the chosen method's grid, and any other grid gets an empty list, which restores its default headers. An input widget that is already one of the registered input panels must not be added twice, so it is only added when its parent is not the input area.

Two other pieces go with this. `MethodPictures` still expects exactly the eight classic result panels, so I build that array from the first eight entries. The report gets a content source that first flushes pending work and then asks the active entry for its report. If the entry has none, it returns nothing, and presumably the existing report path takes over. Export also flushes pending work first, so half-finished input is counted. Outside this file, the method enum gains `Survival` and `AllMethodCount`, `usesGrid` includes it, and `DataGrid` needs a way to set its column captions. The ordering comment in `selectMethod` still matters. Entry inputs are cleared while result panels are hidden, and the analysis-of-variance, R×C and graded inputs are still cleared after the chosen panel is shown.

Tests should pin down the following:
- With Survival active, storing into its grid reaches its handler and never `dispatchTwoColumn` or the group summary.
- Switching back to a classic method restores the default grid headers and the classic routing.
- Export and import pick the right grid for Survival, and still for `Anova`.
- The report for Survival comes from its entry.
- An out-of-range index selects the first method.
- The first cell of each method takes focus, as before.